The preview tool cannot be trusted with file names in code page 932 on Windows. It opens selection, result, settings and output files through narrow streams, and it hands folder and program paths to the child run as plain strings. A Japanese folder or file name can therefore fail or point somewhere else, unlike the menu, which already handles such names. A failed write of the picture can also leave a file that is cut short. Every file the preview touches should be reached the same way the menu reaches its files.

Right now the preview app has its own small file layer. `ReadFileBytes` and `WriteFileBytes` build an `std::ifstream`/`std::ofstream` straight from an `fs::path`. That path is made from the command's `std::string`, so on Windows the bytes are read in whatever narrow code page the system uses, not as code page 932. The same thing happens to `command.workFolder`, `command.inputFile` and the program name, and the run gets `program.string()` and `folder.string()`. Only `DrawMenu` already creates a `CStdFileAccess`, and only for the button pictures and command checks. So the settings file itself is read one way and the files it names are read another. The app also carries a private `CScratchFolder` that makes a `cadpreview-` folder under the temp directory, while the test helper keeps its own temp folder.

The cause is that the command line arrives as code page 932 text and the code never says so. I want one `CStdFileAccess`, created in `RunPreview`, passed down to `RunTool`, `DrawResult` and `DrawMenu`, with every read and write going through `ReadAll`/`WriteAll`. Where a real `fs::path` is needed, for `create_directories`, `remove`, `is_regular_file` or joining `kSelectionFileName`, I convert at the edge with `platform::PathFromCp932`, and `platform::Cp932FromPath` turns it back into text for the file access and for `RunProgram`. On Windows these go through wide strings. Elsewhere they are plain pass-throughs, so Linux behaviour should stay as it is.

I could instead patch `ReadFileBytes` to widen its argument. But that would leave two file layers doing the same job differently, and `DrawMenu` already depends on the shared one. Passing `CFileAccess&` also lets a test substitute its own access later. The scratch folder moves into a shared `frame/scratch_folder.h` that takes a prefix, here `"cadpreview-"`, so the test helper can be built on the same class rather than a copy. While I'm in here, the repeated "read or report `cannot read the <what> <path>`" pattern becomes `ReadNamedFile`. The selection and result parsing that `PictureOfRun` and `DrawResult` both spell out becomes `DrawSelection` and `DrawResultText`. The wording of each message stays the same.

There are edge cases to check. The old reader refused directories explicitly. I still need to check whether `CStdFileAccess::ReadAll` does the same, or a directory given as a selection file might read as empty. The old writer truncated and wrote, so a failure mid-way left a partial SVG. `WriteAll` is meant to leave the file whole or empty, and I'll note that on `WritePicture`. The `temp.txt`/result paths now go through `Cp932FromPath`, so the problem text for a failed write uses that converted string. Messages that still use `program.string()` or `filename().string()` may still show the narrow conversion on Windows. I'm leaving those as they are for now.

Other pieces need to move too. The platform layer needs `PathFromCp932`/`Cp932FromPath` in both the Windows and POSIX builds. The preview's `main` should call `platform::PrepareFileWriting()` before any file work, as the file access probably expects. The test helper `CTempFolder` can hold a `CScratchFolder` and drop its own destructor and copy rules. It should then say that it throws when no folder can be made.

Tests should pin down several things. A selection file, work folder and output file with non-ASCII code page 932 names should round-trip on Windows. A result file in a work folder with such a name should be found after the run. A failed picture write must leave no partial output. The scratch folder must be gone after a run without `workFolder`. The "cannot read the settings file / result file / selection file" messages must keep their exact text. On Linux the existing preview tests should pass unchanged.